The transfer-encoding header only declares decoders; nothing declares base64 encoding. Code that needs to produce base64 text, such as embedding bytes in a single-line value, has no shared routine. It needs standard-alphabet base64 on one line, with or without "=" padding.

The header today holds strict decoders, DecodeBase64 and DecodeQuotedPrintable, which return a Decoded result. That result carries the bytes decoded before any fault along with an error, because fetched mail is often cut short or damaged. Encoding has no such concern: any input is valid, so an encoder can return a plain std::string with no error channel. I am adding EncodeBase64(std::string_view in, bool pad) beside the decoders rather than in a separate file, since it shares the alphabet and belongs with them. I am also widening the opening comment so the header no longer claims to hold only decoders.

The output is one line with no line breaks. The pad flag matters because some consumers want the trailing "=" and others strip it. The implementation and its callers probably live elsewhere and still need checking. Tests should cover empty input, inputs of length 1, 2 and 3 mod 3 with and without padding, and bytes with the high bit set. They should also confirm that DecodeBase64 reads the padded output back to the original bytes.